The bitmap fuzz target only exercises the BMP reader. Pictures of every other format that the program accepts, including bytes arriving on standard input, are never fuzzed. A corrupt PNG, JPEG or other file could reach the load path and leave a half-built surface or a message that names no source, and nothing would catch it. The fuzzer should also feed each non-BMP input through the any-format load. A refusal must carry a reader's message or name the stream, and must leave an empty surface. A successful load must hold exactly the decoded picture and its extras.

Today LLVMFuzzerTestOneInput builds a QByteArray only after AnnouncedPixels has cleared the BMP header's size against kMaxFuzzPixels. It then checks the BMP path: a refusal must have a KnownRefusal message and leave an empty surface, and a success must match the decoded picture through SameAs, survive a save and reload, and render unchanged. Anything that is not a BMP just fails that reader's checks early, so the general entry that standard input uses, TWin::LoadPictureBytes, is never fuzzed at all. I want a second check that runs on every input before the BMP one. That means building the byte array first, ahead of the pixel guard.

I limit the new check to inputs of at least two bytes that do not start with "BM". BMP content already goes to the reader checked below, and running it twice would only cost time. Qt's image readers will decode anything up to their own allocation limits, which is far more than a fuzzer should spend on one input. So I open a QBuffer, ask QImageReader for the announced size, and skip the input when width times height, computed in 64 bits, exceeds kMaxFuzzPixels. An invalid size tells me nothing, so I let those through and let the load refuse them. Doing this with a reader's size() call avoids a full decode just to find the dimensions.

For the load I use a constant stream name, because standard input's bytes are read under a name and the readers prefix their reasons with it. A refusal is acceptable if its message is a KnownRefusal or starts with that name followed by ": ". Any other message is printed to stderr and fails. The surface must also be present and empty afterwards, which matches what the BMP check demands. On success I decode the same bytes independently with platform::decodePicture, collecting PictureExtras. A null decode must leave an empty surface. Otherwise SameAs must hold, and the surface's translucent, deepChannels and frames extras must equal the decoder's, with frames at least 1.

Edge cases to watch are inputs of zero or one byte, which the length guard skips. Another is a reader that announces a small size but decodes to something else; the SameAs comparison against the independent decode covers that. Whether decodePicture and LoadPictureBytes share code still needs a look, since if they do the comparison is weaker than it appears. Headers that overflow int32 are not a problem, because the product is taken in 64 bits.